Uninstall today reports success even when it leaves pieces of the product behind. A file it cannot delete, such as a read-only one, simply stays. A file the install set aside is never put back. The uninstall entry and the uninstaller still disappear, so the remains can no longer be removed. Uninstall should restore set-aside files and remove read-only ones. It should tell the user exactly what is left. Whatever is left should stay uninstallable.

Right now RunUninstall returns a bool. It is false only when the package config cannot be read or names no install folder. After that every step is best effort and the result is true. DeleteFiles only retries after access-denied or sharing errors, by ending the processes that run from that file. Any other failure is silently dropped. Afterwards the code unconditionally deletes the uninstaller and removes the folders, and drops the uninstall entry whenever the product is registered here. If a file is left, nothing records it, and nothing can finish the job later. The window can only show a generic "uninstall failed" message.

I want a result type rather than a richer bool. It keeps a `read` flag, so the caller can still tell the config failure apart. It adds a list of what is left. There are two kinds: recorded files that could not be deleted, and kept originals that could not be restored, written as "file ← backup". Its operator bool stays true only when the config read and nothing is left, so existing `if (result)` callers keep their meaning. When something remains, the uninstaller in the folder should be rewritten with a record of exactly those leftovers. The entry then stays, and FinishWork is not called. The caller then shows an incomplete-uninstall message and exits with its own code.

Tests should compare whole scratch trees. They should cover pre-existing files in the folder, read-only files, held files, and restored backups. They should also check that the rewritten record lists only what remains.